On Linux the SYNA client's backend probe looks for adapters through a Windows-only DXCore query, so it probably never finds a GPU. Tests also cannot simulate which adapters a machine has. The probe should find the machine's real GPU and let tests choose which one it reports.

Today SynaClient::start calls detectBackends(config_.aceRoot), and that overload always goes through enumerateDxcoreAdapters, which asks the machine. The client already accepts a test transport in its constructor, so the worker itself can be faked. The adapter query cannot be faked the same way. detectBackends already has an overload that takes an AdapterLookup, so the simplest approach is to let the client carry one. I add a second, defaulted constructor parameter of that type and store it in findAdapter_. When it is empty, the constructor falls back to enumerateDxcoreAdapters, and start passes findAdapter_ to the probe. The existing one-argument constructor calls keep compiling, and production behaviour stays with the machine query. I prefer this over a global hook or a setter because it fits how the transport is already injected.

Elsewhere, enumerateDxcoreAdapters stops using DXCore. On Linux it reads the Vulkan device list and returns only a hardware GPU that has a compute queue. NPU queries return empty without starting Vulkan. adapterLookupOver builds a lookup over a fixed device list. A test should do three things. It should build a client over a list with a CPU device followed by a GPU and check that the worker gets Vulkan0 in GGML_BACKEND and uses the base port plus 2. It should check that a list with no GPU refuses the GPU. It should also confirm that an NPU is never reported.